The simulator's inner loop is slower than it should be. Every game goes through a RandomSource that owns its generator state together with a clock and a draw counter, and each strategy keeps its own game object dealt from the same seed. That keeps the state in memory rather than in registers, and it draws the same deals once per strategy. I want the simulator to get close to a hand-tuned loop on the same seeds and produce the same tallies. The production source still needs its clock reseeding and its draw count for tests.

Right now RandomSource carries the xoshiro256** state as a four-word array next to the SeedClock and a draws_ counter. next() and RandomBelow() are members, and RandomBelow bumps draws_ on every call. The simulator builds one TDoorGame per strategy, each with its own RandomSource seeded from the share seed, plus a separate player source. A hot loop therefore touches an object that also holds a clock and a counter. The compiler probably cannot keep the state words in registers across calls, and every strategy redoes the same deal.

I want to pull the generator out as a plain value type, RandomGenerator, that holds only the four words. Its constructor seeds them from splitmix64 exactly as RandomSource::seed does now, and it moves next() and Lemire's RandomBelow over unchanged. RandomSource keeps its public face. It holds a RandomGenerator and forwards RandomBelow and next inline, and it still counts draws_ in RandomBelow only, as it does today. Reseed becomes assignment of a fresh generator built from clock_(), and the private seed() goes away.

Being a plain value is what makes the loop fast: a slice of games can copy the generator into a local, run, and write it back. I am not just marking RandomSource's members hotter, because its draw counting and clock would still ride along with the state. The other pieces follow from this. TDoorGame gets a static DealFor templated on any generator with RandomBelow. The simulator deals each game once and settles every strategy on that deal. The benchmark compares against a scalar loop that uses the same seeds.

Tests should pin down that a seeded RandomGenerator yields exactly the same sequence as RandomSource::fromSeed with the same seed. Tests should also check that draws() still counts bounded draws but not raw next() calls, and that simulation tallies for fixed seeds stay deterministic.